The settings file can only be read today, never written. To change one option from the program (for example "fast"), the file has to be rewritten by hand, or overwritten in a way that loses the user's comments, layout and other lines. What's wanted is a way to set a single named option in the existing text so that every other byte is left as it was. If the option already has a line, only its value should change. If not, a "name = value" line should be appended. The change must not alter how the file reads back, beyond that one option.

Right now the file's only job on this side is reading. `readLine` splits each line, `trimmed` strips blanks, and the parsing lives in `ReadSettingsFile`. Nothing can take a file's text and put one value into it. The posix side is gaining `ReadUserSettingsText` and `SaveUserSettings`, so it can fetch the raw text and write it back whole. What it lacks is the pure text transformation between those two steps. I want that in core, free of I/O, so the fuzzer can exercise it.

The substitution must agree exactly with how the reader splits a line. Otherwise a write could land somewhere the reader never looks. So I'm pulling that split into a small `partsOf`: content ends at the first '#', the name is the trimmed text before the first '=', and the value is the blank-trimmed span up to the comment. That requires `blank` to be a free function rather than a lambda inside `trimmed`. `SetInSettingsFile` walks the text one line at a time and keeps every newline as it is, including a final line with no newline. On a line whose name matches, it swaps only the value span, so the spacing and any trailing comment survive. If several lines name the option, all of them change, because the reader may take any of them and each must read back the same value. When no line matches, I add a newline if the text is not empty and lacks a final one, then append "name = value". The `\r` of a CRLF line counts as blank, so it stays after the value.

The fuzzer should check two things, using arbitrary bytes and a real option name set to its range's high end. The value must read back. The complaints left afterwards must equal the old ones minus those about that name ("name must …"). That is what proves no other line changed meaning.